Several array and file-block tests depend on capping the process's address space so that a large allocation fails. Under user-mode emulation, for example when the suite runs for another architecture, setrlimit succeeds but the limit is not enforced. The allocations then succeed and these tests fail, or assert things that never happened. Wanted: where the cap cannot actually be enforced, these tests are skipped with a clear reason instead of failing. Where the cap works, they keep running as before.

Today AddressSpaceCap treats the cap as active once pages is nonzero and setrlimit on RLIMIT_AS returns 0. Tests such as AnArrayWhoseDataCannotBeHadGivesBackItsCellAndRootPart assert cap.active() and then expect an allocation of kUnobtainableFloats floats to fail. Some other tests, like SetDataInKeepsTheOldBlockWhenTheNewCannotBeHad and InsertingWhenTheNewBlockCannotBeHadLeavesTheArray, build on the same idea that such a block cannot be had. Under emulation the limit is accepted but not enforced, so active() reports true and the expected failures never occur.

I want the cap to verify itself. After a successful setrlimit, the constructor should malloc kUnobtainableFloats * sizeof(float), treat the cap as active only if that returns null, and free the result either way (free of null is fine). That makes active() honest. On its own it would just turn an ASSERT_TRUE(cap.active()) into a hard failure, so I also need a static enforced() that builds a throwaway cap and reports whether it is active. Each of the four dependent tests calls it first and uses GTEST_SKIP with a reason. I check up front rather than skipping when the cap proves inactive inside the test, because some tests allocate before taking the cap, such as make_filled, the large GU3_Allocate_MM and the stored file. The probe cap is destroyed before the test's own cap is set, so the limit is restored in between.

The host-runner change in the other file is part of the same emulation work. What to pin down: on a normal host all four tests still run and pass, and under emulation they are reported as skipped, not failed.